When an open weapon file is checked in the editor today, duplicate weapon names and IDs are caught only inside that one file. `nirb --check` also reports a weapon that a file read earlier in the mod already defines. The editor should report that case too, so it agrees with the command line. It should also re-check the open file when the earlier files change on disk.

Right now weaponDiagnostics treats the file as a mod of one file: it feeds a fresh core::ModWeaponCheck with just this file. So a name or ID already taken by another of the mod's weapon files is never flagged. The fix is to give it a ModWeaponCheck already filled with the files that come before this one, in the same order the command line walks them. I'll declare that in the server's header as a new earlierWeaponFiles(path). It looks up the mod with modOfWeaponFile, walks its weaponFolders with listFilesBelow, and stops at the file itself. For each earlier file it takes the client's open text if there is one, else the file on disk. The result goes into an optional on OpenDocument. It is computed in publishDiagnostics, and only for non-refused weapon files that have a path.

Unit documents keep their existing path. The shape is chosen so sendDiagnostics can pass the check in with no rescan. Files are compared with weakly_canonical so differently spelled paths still match. In weaponFilesChanged the early return on !forgot has to go, since an open weapon file must be re-published when other weapon files change, though not when the changed file is itself. The test should cover three things: a duplicate pointing at aaa.tdf:1, no complaint on the earlier file, and the complaint clearing after the earlier file is rewritten on disk.